When adding a group with members is interrupted, the engine retries the same event. Today that retry only succeeds if the stop came right after groupadd, when the group has no members yet. If the stop came after some members were already added, the retry reports "name in use" and the group stays half-built. A retry should finish any group the stopped add could have left. A group with another gid, or with a member the event does not name, must still be refused untouched.

In handleGroupAdd, a kErrNameInUse from the groupadd step is forgiven only when the event names members and addedWithoutMembers says the existing group matches. That check reads /etc/group with fgetgrent. It accepts the group when the gid is "*" or equals the existing gid, and when gr_mem is empty. The membership step adds members one at a time, so a stop between two of them leaves a group holding a subset of the event's members. Today that subset looks like a foreign group, and the retry refuses it.

I'll widen the check. The gid test stays as it is. For members, every existing member must appear in the event's member list, which I get from memberNames on the kMembers field. That covers both the empty group and any partial subset. A member the event does not name, such as "c" or "a,c", means the group is not ours, so the retry refuses it. The name addedWithoutMembers becomes wrong, so it turns into addedUnfinished and the comment gets rewritten. I won't require the members to be a prefix of the event's list in order, because I can't be sure /etc/group keeps insertion order. A subset test is enough.

The test loops over leftover states with the event "team:x:501:a,b". The states "team:x:501:" and "team:x:501:a" should finish to a,b with code 0. The states "c", "a,c" and gid 502 should return -4 and leave the line exactly as it was. The test also checks that user a's other group, wheel2, is unchanged throughout and that the new checks report no findings.